The constructor's start-up array buffer is named as if it held a quad's four corners, but it is eight zeros that no program ever reads. The name misleads readers into thinking real geometry lives there. It should be renamed so it honestly says the contents are never read.

In the constructor I generate a buffer and fill it from a static array of eight zero floats. I point every attribute below kDemoAttributes at it with two floats each and a null offset, then unbind the array buffer. The comment above explains why: every attribute the demo uses has to start with a buffer, even one the program does not read. The array's name, kFourCorners, says the opposite. Eight floats as two-component pairs look like a quad, and a reader could take this buffer for the fullscreen quad or expect its values to matter. They are all zero and only exist so each attribute has some buffer behind it.

I am only renaming the array, to kNeverRead, and using it in both sizeof and the glBufferData call. The size, the contents, the usage hint and the pointer setup stay exactly as they are. I am not rewriting the comment, since it already describes the intent. There is no behaviour to test; a build is enough to confirm that no other reference to the old name is left.